The key-strategy and select-list code in this file compares SQL type codes and a statement option against bare numbers: 2 and 3 decide whether a key column gets decimal digits, and 1054 decides whether key columns are added to a described select list. A reader has to know the ODBC numbering to follow it, and a wrong digit would go unnoticed. The other catalog and descriptor files are getting the same cleanup. These comparisons should use the standard ODBC names and a named driver option instead, with exactly the same behavior.

Today `RunStrategy` fills a key column's `decimalDigits` only when `cd.sqlType` is 2 or 3, reading the value from column 6 of the catalog rows. `DescribeKey` does the same test before reading column 8, and otherwise sets zero. `scs_p_SelListAddKeysnXpandWC` adds missing key columns only when `ctx->attrOption == 1054`, the list is not bare, and `ctx->keyCols` is non-null. The logic is correct. The trouble is only that the numbers are opaque. The same sweep is already replacing literals like these with ODBC names in the column-description and descriptor code, so this file should match.

For the type codes I will include `<sql.h>` and `<sqlext.h>` and compare against `SQL_NUMERIC` and `SQL_DECIMAL`. These are the standard values 2 and 3, so behavior is unchanged. I could write a local enum, but that would only copy definitions the headers already provide. 1054 is different: it is a driver statement option, not a standard ODBC attribute, so no header names it. It needs a project constant, which I will call `kStmtOptDescribeAddKeys`. It probably belongs in `drv_ingii/i-info.h`, so I will include that header. I still need to confirm that the constant is declared there, has the value 1054, and has a type that compares cleanly with `attrOption`.

On edge cases, the headers must not change how anything compiles. I need to check that `sql.h` builds in this file's include order on every target platform, since on some platforms it expects system headers to come first. I also need to make sure none of the ODBC macros collide with local names in this file. The conditions themselves keep their short-circuit order, so `scs_CellInt` is still called only for numeric and decimal types. The longer `DescribeKey` expression only gets a line break to stay within the column limit.

A test should confirm that behavior holds. A NUMERIC or DECIMAL key column should still get its decimal digits from the catalog row. An INTEGER or character key should get none. Key columns should be appended to the select list only when the statement option is set to the add-keys value and the list is not bare. With any other option value, the list should come out unchanged.